The text report prints the mean and standard deviation, or a note that they are unknown when every result's chance rounds to 0, but that wording lives inline in the text formatter. Other text output needs the identical line, and the two must stay consistent.

Right now formatText builds the summary line inline. After printing minimum and maximum, it checks std::isnan(odds.mean). If the mean is NaN it appends the fixed "mean and standard deviation not known (every result's chance rounds to 0)" note. Otherwise it uses appendf with %.4f for odds.mean and odds.standardDeviation. Both branches begin with ", " and end in a newline. Copying that branch into another text formatter would let the wording or the precision drift between outputs.

I'm pulling it into a small free function that takes the Odds and returns a std::string. That matches how textHead already returns a string, so formatText just appends the result after the min/max text. I'm not adding a bool parameter or changing formatText's signature, because callers only need the suffix. The output must stay byte-identical, including the leading comma and the trailing newline. A test should pin formatText's exact text in both cases: a normal distribution with four-decimal mean and deviation, and the NaN case with the note. Any other formatter that switches to the helper probably needs the same check.